Enrolling an unknown badge can overlap with bulk work on the employees: an import from the remote database, an export, a scrub, or a names-file combine. That work can replace or rewrite the employee table while the new employee is still being added, so the new employee may be lost. An enrolment and bulk work should exclude each other for as long as the enrolment lasts. Whichever comes second should be refused with a message, and the newly added employee should remain.

Today BadgeEnrolment::start only refuses when the key is empty, AddUnknownId is 0, or the local store is used while NamesDbUsage is DatabaseOnly. Nothing stops an import or combine from replacing the table between the Ask step and the rewrite. Elsewhere the guarding is piecemeal: the scrub checks a per-operation `running` bool, and the export relies on RunRemoteCall refusing if a transfer is already running. I am replacing these with one shared turn on names.work, an EmployeeTurn per job. Taking the turn only around the final write is not enough. The enrolment spans user questions, so it holds m_turn as a member from construction until it is destroyed.

If the turn is refused, start notifies with the refusal text for EnrolmentMessageSeconds and then finishes with done(-1). The silent enrolment, scrub, export and combine each take their own turn and show the refusal when they cannot get it. A test should start an enrolment and request an import while it waits at the Ask step. It should check that the import is refused with the message "An unknown badge is being added…" and that the enrolled badge is in the names file afterwards. It should also check that an import is allowed again once the enrolment is destroyed.